The conversion between our packed RGB colour values and Qt's QColor is written out privately in more than one place, including the colour picker and the overlay widget. These copies can drift apart. We want one shared, opaque conversion in both directions that every handler uses.

Today the colour picker's source keeps its own anonymous-namespace toQColor and fromQColor, and the overlay widget keeps a second toQColor next to its toQRgb. Both are built from the same four pieces: redOf, greenOf and blueOf for one direction, and composeRgb for the other. That is harmless only as long as nobody edits one copy. The natural home is the header that already defines Rgb and these accessors. So I put two inline functions there, right after the accessors, and include QColor. This header already pulls in Qt types such as QByteArray and QString, so one more Qt include does not change its character. The QColor built from three components stays fully opaque, just as both private copies were.

Each caller then has to drop its local copy and use rt::toQColor and rt::fromQColor. That covers the picker's swatch painting, the colour dialog and the pop-up cells, plus the overlay's background and caption painting. The overlay's toQRgb can probably stay where it is, since only that file uses it. For tests, a round trip through QColor should give back the same Rgb, and red, green and blue must land in the right channels.